A watch currently relies on a single IDLE that stays open until mail arrives or the overall timeout is reached. Servers and middleboxes drop IDLE sessions that stay quiet for too long. The watch should end and reissue IDLE at a regular period on the same connection, and mail that arrives in any period should still be reported at once.

As far as I can tell, the watch step issues IDLE once and then waits for an EXISTS, a stop or the timeout. The existing timeout test expects exactly one IDLE. A long watch therefore keeps one IDLE open far longer than many servers allow. When the server cuts it, we either miss mail or pay for a reconnect. The fix I want is to end the current IDLE with DONE after a configurable period, wait for the tagged completion, and start a new IDLE on the same connection. I prefer this to dropping and reopening the connection because it keeps the session, the selected mailbox and the known UIDs, and it does not inflate the reconnect count.

The awkward edge is mail that arrives between DONE and the next IDLE, or as an untagged response before the tagged OK. That has to be counted as new mail, not lost. The overall timeout and exitAfter must still apply across periods. The test should use a short period with mail arriving a few periods in. It should check that UID 3 is reported, that the run ends by exitAfter, that at least three IDLEs are sent, and that there are no reconnects.